Listing system printers always re-sorts the spool entry list, even when the readers return it in order already, which is the usual case because spoolers mostly write their files sorted. That sort is wasted work on every call. An already-ordered list should be left alone.

GetSystemPrinters collects entries into st.splptr, which is indexed from 1, and st.splcnt holds the count. It then always calls std::stable_sort over that range, with a lambda around SplCmp. The stable sort keeps the readers' order among entries that compare equal, and it stays within bounds whatever SplCmp answers. Spool files are mostly written in order, so in the common case the sort rearranges nothing but still pays its full cost, including any buffer it allocates.

I'll name the comparator once, then check the range with std::is_sorted using that same comparator, and call stable_sort only if the check fails. This keeps the stable_sort path and its guarantees instead of trying something cleverer. One subtlety is that is_sorted with a strict less-than treats equal neighbours as in order. That is correct here, because stable_sort would leave equal entries where they are anyway. Whether the lists are long enough for this to matter still needs a look. For splcnt of 0 or 1, both calls are harmless. A test should pin three cases: an already-ordered list keeps its order, a shuffled list comes out sorted, and entries that compare equal keep the order the readers gave them.